The package validator sits inside the docx library and its docx namespace, but only the fuzz and reliability tests use it. Move it out of the shipped library into test-side code under its own namespace, so the library no longer carries this test-only checker.

Right now this fuzz check reopens the saved document, then runs docx::ValidatePackage on it. If the report is not Ok, it writes the original bytes to a scratch file and validates that file too. It then uses docx::NewDefects to keep only the defects the save introduced, and reports them through a docx::ValidationReport built from the added list. The logic is sound. The problem is only where the validator lives: in the docx library's namespace and header, next to production code.

I am moving the validator to a standalone PackageValidator.h in a validator namespace. In this file the work is a rename of ValidatePackage, NewDefects and ValidationReport, with the early return on Ok and the "defects the original had may stay" rule left as they are. The killed-save test and the fuzz support header need the same include and namespace switch. The build files probably need to drop the validator from the library target and link it into the test targets instead, which I still need to check. The existing tests should keep passing without any change in behaviour.